The order command and the price-list command each load the representative's session by hand. Each opens the order database, looks the representative up, refuses an unknown or inactive one, and fills the session. The two copies can drift apart. The lookup should be defined once, with the same checks and error message for both commands. The carrier read should stay optional per caller.

Today ComandoPedido opens MyConnection1 itself and selects the representante row by id. If there is no row, or if ativo trimmed is not "S", it throws EntradaInvalida with "representative %1 is unknown or inactive". It then calls TLogin::CarregaSessao, passing TLogin(db).TemTransportadora for the carrier flag. ComandoTabela repeats that query and check almost word for word, but passes false, because customer-paid freight has no place in a price list. Because the query and the activity rule are duplicated, any fix to one command can miss the other. I'm moving this into one cli function. It takes the rep code and a comTransportadora flag, opens the database, and returns a Sessao. The flag keeps the price list's choice not to read the carrier, and the && means TemTransportadora runs only when the flag is true.

Since the helper opens the connection, this file no longer calls db.open() itself. It also drops its includes of Login.h, QSqlQuery and QSqlRecord. The file should still be checked for any other use of QSqlQuery before that include goes. It keeps its db reference for the later work. A test should pin down three things: an inactive or missing representative still gets the same error from both commands, Bonificado is still refused when LibPedidoBonificado is not "S", and the order session still reports the carrier.